The score reader and score keeper name their members with a trailing underscore: store_, mutex_, best_ and so on. These short names do not say what each member holds or guards. For example, mutex_ does not show that it protects the job queue, and count_ does not show that it is a cache. Rename the members so that each name describes its role, and keep behaviour exactly as it is.

ScoreReader holds a store, its settings, a clock, a mutex, a condition variable, a job deque, a stopping flag, and a set of cache fields that only the reader's thread touches: count_, countAt_, best_, bestSize_, bestGeneration_, bestAt_. ScoreKeeper has the same pattern with metrics_, submissions_, bestGameList_, tally_ and generation_. The bare names are ambiguous next to their parameters and methods. settings_ sits beside a settings parameter, best_ beside the best() method, and now_ beside the now local that page() and best() already use. I'm choosing descriptive names instead of just dropping the underscore, because a bare best or now would collide with those. So the names become queueMutex, cachedCount, bestRows, timeSource, readerThread and keeperThread. Plain names like wake and stopping are fine because nothing else uses them.

This is a pure rename. Every use in both classes' source files has to follow: constructor initializer lists, destructors, enqueue, submit, read, page, best, bestGameList, tally, health, run, refreshBest, setBest, idle, and the inline fresh() and generation(). The fresh() check uses strict less-than against cacheFor and must stay that way. The memory ordering on the generation load must also stay. Existing tests should pass unchanged. A full build catches any missed reference, and I still need to check that nothing outside these classes reaches these private members.